The test support header for the clock-sync window's tests is heavier than it needs to be. The fakes hide their counters and mode behind constructors, setters and getters. The silent server reports its state through accessors, and a few trivial members are defined out of line. Includes are unused, and comments are wordy. This makes the tests around it longer than their content. I want the helpers cut to the minimum the tests use, with plain state that tests can read and set directly and short, accurate comments. The behaviour the tests rely on must stay the same.

Today `FakeSockets` takes its `Mode` in a constructor, offers `SetMode`, and exposes its counts only through `Started()` and `CleanedUp()` over private atomics. `SilentServer` keeps its descriptor and failure text private behind `IsOpen()` and `Error()`. `FakeClock` declares `OpenProcessToken` and `LookupPrivilegeValue` here and defines them elsewhere, although they do almost nothing. `TempExeDir` has an out-of-line constructor and destructor. `WaitIdle` takes a time limit that callers probably never pass. The header also includes `<memory>` and `<optional>`, which it does not seem to need.

The cause is that every fake was written as a small encapsulated class. For test doubles that only record and count, that adds ceremony and protects nothing. The tests already shrink: one command test now checks the socket cleanup count directly after two quick presses, and the server-list tests fold their checks into the loader. So the helpers should get smaller in the same way.

I make the fakes' state public. `FakeSockets` gets public atomic `mode`, `started` and `cleanedUp` fields, with `mode` defaulting to `Works`, and drops its constructor and accessors. `Cleanup` becomes inline: it increments the count and returns 0. `SilentServer` exposes `fd` (initially -1) and `error`. In `FakeClock`, `OpenProcessToken` writes 1 into the handle and returns true, and `LookupPrivilegeValue` just returns true, both inline. `TempExeDir` keeps only an inline destructor that restores the previous current directory. I also drop the limit parameter from `WaitIdle`. I considered keeping the accessors and only inlining the bodies, but the accessors add nothing over reading an atomic directly, and the fields stay atomic, so workers and the test thread can still share them.

Some edge cases need care. Removing the `TempExeDir` constructor means whatever it did must now happen through member initializers. I still need to check that `m_previous` captures the current directory and that the folder is made current where the tests expect it. Otherwise the destructor would restore the wrong directory. Without the `Mode` constructor, any test that wanted a failing or wrong-version library must set `mode` after construction. It has to do that before the window starts a worker, or the worker may see `Works`. The atomic field with a default initializer should compile under C++17's copy elision. `WaitIdle` without a parameter must still wait a bounded time in its definition, probably the same ten seconds the default gave.

Other code has to follow. The source file defining these helpers must lose the out-of-line `OpenProcessToken`, `LookupPrivilegeValue`, `Cleanup` and the `TempExeDir` constructor and destructor. It must also match the new `WaitIdle` signature, and its `SilentServer` and `FakeSockets::Startup` bodies must use the renamed fields. Every test that calls `Started()`, `CleanedUp()`, `SetMode`, `IsOpen()` or `Error()`, or passes a limit to `WaitIdle`, needs updating. I will search the test sources for those names.

The comments also get tightened. One now says outright that the program always asks port 123, so the tests choose the loopback address. Another names `kSilentAddress` correctly. The `TempExeDir` comment now states that it restores the current directory rather than describing file content.

No new test is needed, because this is test infrastructure. What pins it down is that the whole suite still builds and passes. In particular, the command tests must still see one socket cleanup after two quick presses, and the server-list tests must still find the first entry selected after loading.